The source tree's formatting is inconsistent. Some lines are wrapped early when they would fit within the project's wider column limit, and some overflow it. This makes diffs noisy whenever someone runs the formatter. The goal is to reformat the whole tree to one consistent style, including this test's path setup, with no change in behaviour.

In the RecycleBin fixture, the loop over items 1, 2 and 4 builds storedPath[n] from a QStringLiteral template. It chains two arg calls: the id zero-padded to four digits, then item(n)->Title. The whole expression is split across three lines, one per chained call, even though it fits on one continuation line under the wider limit the formatter now applies. Other files get the same treatment. Long exec calls move their SQL onto an indented continuation. Short function bodies such as TFolder::Path and StoredFileName collapse onto one line. Lambdas passed to bulk get rewrapped.

I'm only re-wrapping whitespace here. The format string, the padding arguments, and the touch calls for stored(n) and preview(n) stay exactly as they are. So there is nothing new to test. The existing RecycleBin tests on both backends should pass unchanged, which confirms the stored paths still come out identical.